When the lock program exits without giving an answer, the screen stays locked, but the lock box does not come back, which leaves the user with a locked screen and nothing to tap to try again. After an unanswered exit, the box should reappear while the screen stays locked.

The test ControllerLock.TouchingTheBoxStartsTheLockProgramToCheckThePattern taps the lock box and then expects Shell(SHELL_LOCKBOX) to be null. That holds only while the lock program is running. The test's recorder writes shutter.args ("0,1") and then ends at once without answering. Once the controller redisplays the box when the program ends with no answer, the box can already be back by the time the check runs, so a null-shell assertion would be racy. I instead assert that exactly one WM_SHELL_COMMAND for SHELL_LOCKBOX with argument 0 was issued, which records that the box was hidden without depending on timing.

The controller probably needs to notice the lock program ending with no answer and show the box again, keeping m_bScreenLocked at 1. The existing checks still apply: the screen is locked until an answer arrives, TIMER_SCREEN_LOCK is not running, and the arguments are "0,1". At the end I pump until BoxShown() and confirm the screen is still locked. The answered cases are covered separately in AnswersOfTheLockProgram.